The sweep test row for yycmnd checks nothing useful. Its "always" check compares the result to itself, and the wait-specific check only accepts 32 or -1 whatever the other inputs are. The row should state the expected status for each combination of window flag, process flag and wait time, so that a wrong result from yycmnd makes the test fail.

The row for yycmnd runs "true" with inputs taken from args: the command, an Int(1) at index 1, another at index 2, a wait at index 3, and an output at index 4. Its always check passes every time, because the condition c.int_in(3) >= 0 || c.int_in(3) < 0 is always true, so it compares int_out(4) with itself. The on(3, …) check accepts 32 or -1 for any variation of the wait, and it ignores the process flag at index 2. A process flag of 0 should only start the program and report 33. That case is never checked, and a wrong code would go unnoticed.

I'll replace both checks with one always check that works out the expected value from the inputs. If int_in(2) is 0 I expect 33, and otherwise 32, whatever the window flag at index 1 is. The only allowed race is a wait of 0 seconds with a nonzero process flag, where "true" may still be running, so there I accept 32 or -1 and print the actual value. Because the check is unconditional, every variation the sweep produces gets covered. Whether 33 is really the start-only code is something I should confirm against yycmnd itself.